Several UI test fixtures each build SurfaceEvent values by hand, setting Kind, X, Y, Button, Clicks, Mods and Key field by field. That copy-pasted setup is noisy and easy to get subtly wrong. Tests should construct pointer and key events through one shared testing helper.

In this file, InputWindow::pointer default-constructs a SurfaceEvent, assigns Kind, X, Y, Button and Clicks one by one, then calls send. The same boilerplate appears in the other test fixtures too: TextWindow, ScopeWindow and the Harness-based Input. Some of them also set Mods, and the key helpers set Key and Mods. A shared header in weft/testing with a pointerEvent builder, plus a keyEvent builder for the key cases, removes the duplication. I prefer that to a local lambda per file, because the whole point is to have one definition.

Here pointer never passes mods, so the builder's mods argument has to default to zero. That keeps the event the same as today, where Mods is never assigned and so stays at whatever SurfaceEvent defaults it to. Probably that default is zero, but it still needs a look. Fields the builder leaves unset should likewise keep their defaults. The existing click and drag tests should keep passing unchanged, and that pins down that behaviour is unaffected.